The catalogue diff groups changed items by the parts they lost and gained, but that falls apart when one data edit touches values that differ from grade to grade or item to item. Bonus and damage figures differ across grades, so a single edit probably scatters into many groups, and a changed value reads as an unrelated removal plus an addition. I want one edit to read as one group: what it lost kept apart from what changed, and each changed value shown once as a span from old to new over the group. The --diff and --summary output should show this, in both text and JSON.

Today a changed group carries `removed` and `added` lists of part texts. As far as I can tell, a part is identified by its full text, value and all. So "+1 S3" on one grade and "+3 S3" on another count as different parts. A damage line that moves from 1d4+1 to 1d4+3 shows up as one part removed and another added. One edit to the data that runs over fifteen grades then yields one group per distinct value. That is noise for a reviewer who made one change.

What is needed is to treat a bonus or damage line as one part whatever its value. Items that lost the same kinds of parts, gained the same kinds, and had the same kinds of values changed then fall into one group. Each value becomes a span over the group: the lost S3 bonus is "+1 to +3 S3", and the damage is "1d4+1 to 1d6+2" before and "1d4+3 to 1d6+8" after. I could instead keep exact-text parts and merge groups afterwards by some similarity rule. But that guesses at intent, and it still leaves a value change looking like a loss plus a gain. A separate `changed` list of what/before/after records says what happened directly. I'm also renaming `removed`/`added` to `lost`/`gained`, so the three lists read as one vocabulary and match the words the text output uses.

The CLI side has to follow. The text line per group should list "lost: …", "gained: …" and then each changed value as "what: before → after", joined by semicolons. The JSON should carry `lost`, `gained`, and `changed` records with `what`, `old` and `new`, next to count, numbers, grades and prefixes. The help for --diff and --summary, and the header comment of diffDataSets, should say that the output is the changed data lines with the items they change, grouped, and a count. The grouping code itself, and whatever builds the parts from an item description, still need a look to see where values get separated from the part kind.

Edge cases matter here. A changed item may have lost, gained and changed nothing, with the same parts merely reordered. That group still needs a readable line rather than an empty one. Appeared and disappeared groups keep only their kind name. The existing test's expectations carry over under the new names: the chaos grade stays out of the first group, and the "?"/"x" and long heading texts still land in lost and gained as before.

The new test should build a tiny set: one skill, two standard items, one type row covering grades, and one random item. It applies a single change line to 1450 and diffs 1450 and 1451. It should pin exactly one group, lost equal to the one S3 span, nothing gained, and exactly one changed entry named "sebzés" with both spans. It should also pin numbers {1450, 1451}. That shows the differing per-item and per-grade values collapse into one group.